Two benchmark programs each carry their own copy of a small loopback HTTP server. One serves a blob of a given size and the other serves a zip file. Both copies set up the listening socket, run a worker thread, read the request head, and tear everything down in the same way. Only the response they write differs. This duplication is a maintenance burden, because any fix to the socket or thread handling has to be made twice. The shared part should live once in the common benchmark support header, and each benchmark should say only how it answers a request.

Right now the blob benchmark has BlobServer and the offline analysis benchmark has FileServer. The two are nearly identical. Each binds a socket on INADDR_LOOPBACK with port zero, listens with a backlog of 4, asks getsockname for the assigned port, and spawns a std::thread. That thread accepts one connection at a time and reads until it sees "\r\n\r\n" or read returns zero or less, then writes a response and closes the connection. The only real difference is how the response is written: BlobServer writes 1 MiB chunks of 'x' and FileServer uses sendfile on a file. BlobServer also keeps an atomic stop flag. That flag is redundant, because shutting down and closing the listener already makes accept fail and ends the loop. FileServer does without it.

I'll put one server class in the shared bench header. It takes a std::function<void(int socket)> that writes the whole response, and the server closes the socket afterwards. I'm choosing a callback over a virtual hook or a template parameter because each caller is then a free function bound in a lambda, such as sendBlob(connection, size) or sendFile(connection, path). I'm dropping the stop flag and keeping the for(;;) loop that ends when accept fails. The destructor does shutdown, close, then join, as both copies do now. The class deletes copy and move, since the worker thread captures this.

The header needs functional, string and thread, plus the socket headers arpa/inet.h, netinet/in.h and sys/socket.h. The offline benchmark can then drop those socket includes and its atomic and thread includes. The blob benchmark's includes also need a look. Each main has to construct the shared server with its lambda. Behaviour should not change: each benchmark should still download the expected byte count from the loopback port and shut down cleanly, with the join not hanging.